The hostile-flood test checks that good clients' hits stay exact while hostile clients flood the server. The server, however, ends connections silently. The test cannot tell why each connection ended, or whether every hit a connection scored was accounted for when it ended. The server now reports how each connection ends. The flood test should use that report. It should confirm that the hits reported at all ends add up to the hits scored, that no handler failed unexpectedly, and that the expected kinds of end actually occur.

Today the test fixture builds a TForm2, sets TcpServer1.DefaultPort to 0, shows the window, and judges results from painted scores, connection counts and memory growth. The server now has an OnConnectionEnd handler, set before activation. It is told an EndKind (ClientClosed, LineTooLong, NumberFailed, HandlerFailed, NoThread and probably others) and the connection's tally, including hits. That gives the test a way to check end-of-connection bookkeeping directly. The handler runs on worker threads, or on the accepting thread for NoThread, so the fixture needs a mutex around the counters it keeps.

In the fixture I install the handler before window->show(), on the assumption that this is when the server activates. The handler sums end.counts.hits and counts ends per kind in an array sized by EndKind::NoThread + 1, on the assumption that NoThread is the last value. The mutex and counters are declared before the window so they outlive the server's workers. After closeWindow() and checkClosedByServer(), every connection should have ended, so I read the counters under the lock.

The test should pin several things down. The summed hits equal redHits + blueHits. HandlerFailed stays zero, because a failure should classify as NumberFailed when the tally marks a number failure. ServerClosing is at least heldAtClose, because the held connections are cut at close. Other connections may also end that way, hence at least rather than exactly. NumberFailed and LineTooLong must each be above zero, to prove the hostile clients really exercised those paths. I also need to include the mutex header.